When the host changes a parameter on its own, through automation, its generic controls or a MIDI-mapped control change, that change is not an undo step. Yet the next undo or redo restores a kept state that still holds the old value, so the host's setting is silently taken back. Bypass behaves the same way. Undo and redo should only step through the user's own edits: whatever the host set must survive every undo and redo. The editor's own gestures, which come back through the host, must stay undoable as they are today.

Today `CVSTPlug::setParameter` calls `ApplyParameter` and records the value in `m_hostKnown`, and nothing else happens. The internals never learn that the host set something, so the history keeps states whose "bypass" and "inputParams" entries hold whatever was current when each state was taken. `DeSerialize` of any of them, whether through undo, redo or a preset, writes those stale values back over what the host chose. I do not want host changes to become undo steps: they are not the user's actions, they can arrive on the audio thread, and a stream of automation would flood the history. The better fit is to treat them as facts that every kept state, on both sides of the current one, should agree with.

First I need to tell host changes apart from echoes of the editor's own gestures, which also come back through `setParameter`. `CVSTParamAdapter::SetFromHost` already returns early when it holds the value. I will make it return false in that case and true when the value is new, and `ApplyParameter` will pass that result up. A value the adapter already holds came from the user interface, and anything new came from the host. Only input indices up to `m_nIn`, bypass at 0 included, get reported.

Reporting must not lock, because the audio thread may be the caller. `OnHostChangedParameter` will set one atomic flag per input parameter plus an overall pending flag. Indices outside the range are ignored. The real work goes into `FoldHostChanges`, which takes `m_stateLock`. It gives up before touching the pending flag when there are no input params, so nothing is lost. Then it collects each flagged parameter's current value, which means the latest host value wins. It walks `min(m_hostChangeCount, params->GetCount())` so it never reads past either side. Index 0 maps to the separate "bypass" entry. The others map to filter index `i - 1` inside "inputParams". For each kept state, the history's state-amending call (which I need to check exists on `CIncrementalHistoryManager`, or add) gets a read-write stream. Bypass is rewritten only if the state already has it.

For "inputParams" I need an object that reads the stored items and substitutes the changed ones, then writes everything back. It rejects a `paramCount` below 1. It keeps missing items as empty optionals so they stay absent, and it ignores changed indices at or beyond the stored count. That way older or partial states are not broadened by accident. It holds the changed values by reference, which is fine because it only lives inside the fold's lambda.

The fold has to run before anything reads or restores a state. `CLockedHistory::ApplyPendingUpdate` runs under the lock before every history operation, so it calls the fold first. That requires passing the owner into `CLockedHistory`. `DeSerialize` also folds first, because a preset or program loaded directly would otherwise discard pending host changes before the kept states learned of them. The lock is recursive, so calling the fold with it already held is fine. The constructor sizes the flag array from `m_inputInfos.GetCount()`.

Tests should pin down several things. A host-set parameter keeps its value after undo and after redo. Host bypass survives undo. An editor gesture echoed through `setParameter` is still a normal undo step and is not folded. Several host changes to one parameter before a fold leave the last value. States lacking a parameter item or the bypass entry stay without them. Changes reported while no input params are connected are applied at the next fold.